The inventory window test, which covers the job's section, adding, editing and deleting offcuts with undo and redo, and the section filter, also checks the totals table cell by cell against one joined string. That ties this test to how the totals widget lays out its rows and formats its values. The test should cover the section, the edit history and the filter only, and its header comment should list just those.

Today the test builds a `totals` lambda. It walks every row and column of `form->Totals()`, reads each `item(r, c)->text()`, and joins them with '|'. After setting `SectionFilter` back to "All sections" it compares the result with a fixed string of section names, counts and metre lengths. That one assertion is the only reason the file includes `QTableWidget`. It depends on the table's exact column order and number formatting, including locale-sensitive lengths like "6.032 m". So this test breaks whenever the totals presentation changes, even though the test is about the store and the window's history. Several other tests in the suite are being dropped in the same pass, so this is part of a wider trim.

I'll delete the lambda and its final assertion, and drop the `QTableWidget` include because nothing else here needs it. I'll keep the row-count checks, including the count of 3 under "All sections", so the filter is still covered. The comment above the test should then say "and the filter" rather than naming the totals. Whether the totals are checked anywhere else still needs a look. If they aren't, a separate, narrower test of the totals would be better than putting them back here. After the edit, I'll confirm the file compiles without the include and that the remaining assertions still pass.